The period listings are getting an export step that hands the finished file to the desktop so the user's own program opens it. Window tests cannot allow that: opening real files during a run is unacceptable, and tests need to check which path the window asked to open, and what happens when nothing can open it.

The window test driver builds a WorkContext from the database, a ScriptedPrompter, the startup values and a CapturingPageViewer, then constructs the window under test from it. WorkContext is gaining a FileOpener member, and the main form now passes a DesktopFileOpener into it, so the driver's aggregate initialisation no longer matches unless I supply one too. I follow the pattern already used for pages and prompts: a small test double, CapturingFileOpener, whose open() records each path in a QStringList and returns a canOpen flag that defaults to true. Tests can flip it to false to drive the "no program could open it" branch. A fake is better than the desktop opener, which would try to launch real applications.

Members initialise in declaration order, so files must be declared before context. I put it next to pages, above startup and context, which also keeps the WorkContext reference valid. Listing tests should check that opened holds the exported file's path, and that a false canOpen is handled gracefully.